The directory listing cache keeps serving an old LIST after a file inside the directory is rewritten in place, because the directory's own stamp does not move. A listing should reflect its files' current sizes and times. Downloads should likewise notice new bytes whose size and modification time were restored, as `cp -p` leaves them.

Today RunList fstat()s the opened directory, builds a DiskStamp from it and serves the cached LIST text whenever that stamp matches. Rewriting readme.txt changes its size and time, and the listing prints both, but the directory's own mtime and size stay put, so the cached copy is stale. Files have a related gap: a restored mtime with equal size still matches. I will add the ctime to DiskStamp, since restoring mtime still moves ctime. I will also add a `contents` counter that the cache store fills from a directory watch on the fd. Stat-ing every entry on each lookup would cost as much as rereading the listing, so a watch is the better way.

When the directory cannot be watched, stampContents returns false. I then skip the lookup and leave read_from unset, so the fresh listing is not cached. Tests should check that a size change shows in LIST, that a restored mtime still misses, that the hit and miss counts match, that a file rewritten with its size and time put back is fetched fresh, and that the new stamp fields each cause a miss.